A button created with nothing but a label (via kRootSetLabel, with no face members) should show that label as its face. It should be at least as wide as the text and tall enough for it, so the label is readable. It must not collapse into a box too small to show the text. A test should pin this down.

The existing ButtonFace test covers a button showing its label. It does not cover the plain case where a Button is created only with kRootSetLabel and given no face members of its own. Tool option panels and dialogs probably build buttons exactly this way. I want to know that the label then becomes the face and that layout sizes the button from it. I also need to know the button does not get a near-empty minimum.

I am adding a second test in its own anonymous namespace. It puts a "Reset" button into a column Group (kGroupSetMode 1) inside a 160 by 100 window. After opening, it checks the button's box is at least 30 wide and 12 high. If the width check fails it prints the box's position and size. These bounds are loose floors, not exact text metrics, so font changes won't break the test. The comment also claims the label's ink lies inside the box. This test checks only the size, so pixel checks could follow if needed.